The decode benchmark only compares our JPEG decoding with djpeg and our GIF reader with giflib. It says nothing about thumbnail reads, which are meant to be much cheaper than a full decode in both time and memory. We need numbers showing that a thumbnail of a large JPEG or BMP really costs less than decoding the whole image. We also need to see what happens when a folder holds tiny files whose headers claim huge dimensions and several workers read them at once. Otherwise a regression in speed or peak memory could go unnoticed.

Today main creates a QTemporaryDir and runs BenchJpeg and BenchGif. Each times a decode with Milliseconds over Runs repetitions and prints the result through Report against an outside program: djpeg for JPEG, giflib for GIF. Nothing exercises TGraphic::ReadThumbnail. Nothing measures memory either, and memory is the main point of a thumbnail path. A 48-megapixel image decoded in full holds the whole bitmap, while a 100 x 100 thumbnail should not need to.

I'll add a third section after the GIF one that reuses the same temporary folder. ReadThumbnail takes an open device and LoadFromFile takes a path, so the samples have to be real files. A small WriteFile helper writes bytes into the folder and stops with qFatal on a short write. I'll use two large subjects. The first is a 4000 x 3000 PhotoLike JPEG at quality 90, compared as a full decode (LoadFromFile then Bitmap()) against a thumbnail in a 100 x 100 box. The second is an 8000 x 6000 24-bit BMP from WriteBmp, compared as TBitmap::LoadFromFile against its thumbnail. That pulls in Bitmap.h and BmpWriter.h.

For memory I'll read VmHWM from /proc/self/status and reset it first by writing "5" to /proc/self/clear_refs. Then each measurement shows its own peak, not whatever the JPEG-versus-djpeg section reached earlier. getrusage's maximum RSS can't be reset, so later rows would all show the same value. The cost is that this only works on Linux. If the status file can't be opened, the reader returns -1. If the reset fails, the delta probably comes out near zero and understates the real cost. I'll report best time and peak increase in MiB on one printf line. I won't go through Report, because there is no outside reference program and no ratio to hold a thumbnail to.

The third case is a crafted folder. I'll make an 8 x 8 JPEG and overwrite the height and width in its baseline frame header with 16000, then write twelve copies. The offsets depend on FindJpegMarker returning the position of the marker's 0xFF. I believe it does, but that needs a check. Two std::threads share the files through an atomic counter, because thumbnails are expected to be read on workers. The data runs out almost at once, so the decoder hits end of input. A read may throw EJPEG. I'll catch it, since a damaged file only becomes a placeholder cell and only its cost is being measured. The interesting number is the peak. It should stay small even though the headers promise a huge picture, and it must stay small with two of them in flight together.

I'll print the bomb file size once, so a reader knows how little data is behind the claim. I'll also update the header comment, which today says "Both files are generated here", to describe the new section.

This is a benchmark, not a test, so it pins nothing down with assertions. Whether thumbnails are correct, meaning the right size and not blank, belongs in the thumbnail tests. What the output should show is clear, though. The thumbnail rows should be clearly cheaper than the full-decode rows in both time and memory. The bomb row should not approach the memory a real 16000 x 16000 bitmap would need, and it should not hang or crash with two workers.